Writing a large run of sheets holds every page in memory until the end, and the user sees nothing until it is done. When a write fails, for example because the disk or the device is full, the message does not name the file and does not give the system's reason. The user is left guessing. The tool should write pages one at a time so that long runs stay within memory and can report progress. Failures should name the file and carry the system's reason. File outputs should still leave no partial files and leave existing files untouched.

Today the header offers only whole-document functions: WriteSheetsPdf, for a path or an open QIODevice, and WriteSheetsPng, which take a complete std::vector<Sheet>. The caller must build every page before anything is written. A long run therefore holds all pages at once and cannot show how far it has got. The error text is only described as a short Japanese message. A full disk or /dev/full should instead produce something like "ファイル /dev/full を書き込めません（No space left on device）", which carries both the name and the reason. The existing promise is that a file is written under a temporary name and renamed, so a failure leaves nothing behind.

I want a writer that takes pages one by one, as an abstract SheetFileWriter with Add, Finish and Commit. The opening functions return the writer together with any error, because opening can fail before a single page exists. I split Finish from Commit for file targets. Finish completes the document under its temporary names. Commit puts every file in place together. That keeps the all-or-none rule for numbered PNGs, and a run stopped before Commit leaves no file. For streams (a device, a FIFO, standard output) nothing can be held back, so pages go out as they come and Commit does nothing. A PNG stream can hold only one image, so a second Add must be an error. PNG rendering becomes a PageRenderer function, so the caller picks the dpi or the preview rendering. The whole-document functions stay as thin wrappers over the writers. WriteSheetsPng should still refuse a dpi outside kMinPngDpi..kMaxPngDpi before it touches any file.

For edge cases, an empty name for a stream means standard output in messages. A PDF written to a full device may fail only at Finish rather than at Add, so callers must check both calls. The command-line caller probably needs reworking to render and add pages in a loop and to drive a progress display on the terminal.

Tests should write to /dev/full through both stream writers. They should expect the exact message with the system's reason, from either Add or Finish. When running as root, a tiny tmpfs should make both PDF and multi-page PNG writes fail with that reason and leave the directory empty.